Making the per-colour voxel meshes is slow for large pictures. The library does it in one call that checks the request, builds the voxel grid and meshes every colour in turn on a single thread. It also holds every unmerged mesh until the end. A caller that wants to mesh colours on several cores, or merge each mesh as soon as it is made, cannot do so. It has no way to get the exact grid that GetVoxMeshes meshes, with the keep mask applied. We want that grid available from a const relief object. It must be validated and emptied exactly as GetVoxMeshes does, so meshes made from it match.

Today GetVoxMeshes does three things inline before meshing. First it validates the request. It throws std::invalid_argument when the keep mask is not empty and is either not CV_8UC1 or not the size of greyImage, when the palette has more than kMaxPaletteSize entries, or when baseCount is negative. Then it calls GetReliefVox(stack, baseCount). If that grid is not empty, it hands it to detail::EmptyLeftOut with the relief level count (channels minus baseCount) and the empty label, which is palette size plus one. Only after that does it loop over colours with one PhotoMeshCreater. Everything between the checks and the mesher is private to this function, so an outside caller cannot reproduce the grid faithfully.

I want a public const member, VoxelGrid(stack, baseCount, keep), that returns that emptied grid. A caller can then drive CreateMeshFromVox itself, one mesher per thread and one label per colour. The obvious shortcut is to make GetReliefVox public and let callers run EmptyLeftOut themselves. But then each caller would repeat the checks and the empty-label arithmetic and could drift from GetVoxMeshes. Instead I lift the three checks into a free helper in the anonymous namespace, CheckVoxelRequest. It takes the working size, the palette size, baseCount and keep, so it needs no member access and both paths throw identical messages. I lift the emptying into LeftOutEmptied, which takes the grid by value, empties it in place when it is non-empty, and returns it. Both GetVoxMeshes and VoxelGrid then become a check followed by one expression. The "GetVoxMeshes" prefix stays in the messages and in the EmptyLeftOut call, even from VoxelGrid. That fits the header comment I am writing, which says VoxelGrid throws as GetVoxMeshes does.

Edge cases carry over unchanged. An empty grid, meaning an empty stack with no base levels, skips EmptyLeftOut and comes back empty. The caller must treat that as no colours. The checks still run before any work, so a bad mask or an oversized palette fails before GetReliefVox is called. An empty keep mask still passes. VoxelGrid must be const, so GetReliefVox needs to be callable on a const object; that still needs a look. Order inside GetVoxMeshes does not shift: meshes and colours are cleared after the checks, as before, and the grid is still built after clearing.

Elsewhere, the header gets the declaration and a comment describing the labels. Palette position p is where colour p prints. The palette size marks a level whose colour is not in the palette. The palette size plus one marks empty space. Channel 0 is the top level. The command-line side then adds a MeshColours routine. It fetches the grid, meshes colours from both ends on two threads, and merges each mesh right away unless exact is set. It also splits out PlacePrint from PreparePrint so already-merged meshes can be placed. Those parts depend on this grid being byte-identical to what GetVoxMeshes meshes.

A test should pin that down. For a relief with a keep mask and some base levels, meshing each label of VoxelGrid with CreateMeshFromVox should give the same meshes as GetVoxMeshes. VoxelGrid should throw the same exceptions for a wrong-typed or wrong-sized mask, an oversized palette and a negative baseCount. It should also return an empty Mat for an empty stack with baseCount zero.